Three problems with host conversations. First, the balance screen can show the wrong figure. The host may name a currency in a balance block by number or by letters. Today a block only matches when its form is the same as the order's, so a form mismatch falls back to the first block. The display can then also get a numeric code where it needs letters to place the decimals. Second, a reverse-last the host declines is still reported to the till as a success. Third, a void can go out under the request's currency code instead of the sale's.

In aux_Kernel_ShowHostBalance I walk the balance blocks from last to first. I take the first one whose type at offset 2 is "02" or "12" and whose three characters at offset 4 equal order->szCurrency. If none matches, chosen stays at the start of m_szAddAmounts. When the host writes "933" and the order holds "BYN", the check fails even though both name the same currency, and the customer sees whatever the first block says. Afterwards the block's three characters go straight into szCurrency. If they are digits, Kernel_ShowBalance gets a numeric code, and the comment I'm adding notes that the decimals depend on the letters.

The fix is to compute both forms of the order's currency and accept a block that matches either one. I don't want to normalise the host's text instead, because an unknown code there should still be usable for display. I prefill alpha and numeric with the order's own three characters before calling Currency_ConvToAlpha and Currency_ConvToNum. That way a code the converters don't know still compares as itself, assuming the converters leave the output alone on failure, which still needs a check. On the display side I do the same: I copy the block's code into szCurrency first, then try to turn it into letters. An unknown code stays as the host sent it. It is converted from a separate local buffer so source and destination never overlap.

For the reverse-last path (mode == 5) in Kernel_HostExchange, the code returns RES_OK as soon as the reversal exchange is processed. It deliberately leaves the pending entry in place for Kernel_CountReverseLast to clear. That is correct for an approved reversal. For a declined one, the original operation still stands and remains the last one, but the caller hears success and probably goes on to count a cancellation the bank never made. So I check TMMsgBuilder_IsSuccessResult first. When it's a decline I log it and return usRespCode. If it was a purchase or refund, I also call Kernel_RemoveReversal with REV_REMOVE_TYPE_REPLACE so the operation's copy goes back and the cashier can retry. I keep the approved branch exactly as it is, since the crash-ordering argument in its comment still holds.

I want to confirm two things about the replace mode. It has to restore the saved operation rather than clear it, and it has to be right only for purchaseOrRefund. Callers of Kernel_HostExchange with mode 5 must treat a non-zero host code as a decline and not as a transport failure. That also deserves a look, along with how the retried reverse-last takes the operation back over, which other code covers.

In Kernel_ProcessVoidTransaction, the found operation's szCurrency, amounts, auth code and so on are copied into the order. usCurrencyCode, though, keeps whatever the request produced. The message to the host then names one currency in letters and another by number. I derive usCurrencyCode from the copied szCurrency through Currency_ConvToNum and atoi. The buffer starts as "0", so an unconvertible code gives 0 rather than garbage. Another option was to store the numeric code in the saved operation, but the saved record already carries szCurrency, and converting here keeps a single source of truth.

Tests should cover several cases. Balance: an alpha order against blocks carrying numeric codes picks the right block, not the first. An unknown host code reaches Kernel_ShowBalance unchanged. A numeric block code is shown as letters. Reverse-last: a declined response returns the response code, leaves nothing counted and keeps the operation reversible, while an approved one still returns RES_OK with the entry pending. Void: a request naming a different currency goes out with usCurrencyCode equal to the sale's numeric code.